The export flow tests have two separate cases for a hand-over file whose second line names a program that cannot be started. One names a missing program and the other leaves the line empty. They check different things. Only the empty-line case confirms that the hand-over was read, and only the missing-program case confirms that no box appeared. Both inputs should be held to the same expectations: the hand-over was recorded, no box is shown, the prompt appears, and a key ends the run. That way neither case can drift on its own.

Today ANextProgramThatDoesNotStartEndsWithThePrompt writes "contest.cbr\r\nmissing.exe\r\n" to Intern.int, queues Esc and Space, and checks Run, PromptShown and that boxes is empty. AnEmptySecondLineTriesAnEmptyProgramAndEndsWithThePrompt writes "contest.cbr\r\n\r\n" and checks Run, handOverFlag == 1 and PromptShown, but not boxes. The two are the same scenario, a program that does not start, so each should make all four checks.

I fold them into one test that loops over both Intern.int contents. I use SCOPED_TRACE so a failure names the input. The second pass runs in the same fixture instance, so state from the first pass can leak into it. I clear boxes. I also reset the screen cells through ts::Screen().cells = {}, because PromptShown probably reads the screen and could otherwise see the prompt left over from the first run. That requires including textscreen/screen.h. Spit overwrites the file, so that needs no reset. LaterPress queues fresh keys for each pass. I still need to check that the fixture has nothing else that carries over, such as handOverFlag. The second assertion on it expects 1 again, so if the flag is cumulative or is never reset by Run, this needs a look.

A comment above the test states the expected behaviour: the hand-over was read, the program does not start, there is no box, the prompt shows, and a key ends the run. The test pins down that this outcome is identical whether the named program is missing or the name is empty.